The window class still exposes opaque legacy names: its photo accessor reads through the scene's `ifoto()`, and its slot is called `Alocate()`. The engine and the scene now use descriptive names for the same things. The window should follow them so that readers see one vocabulary throughout.

Today the window's `photo()` accessor returns `scene.ifoto()`, and the window declares `Alocate()`, which only forwards to `engine.Alocate()`. The engine's own comment says this call locates the current sentence and scenario. The scene's photo getter is becoming `photo()`, with `// ifoto` kept as a trail back to the old name, and the engine's method is becoming `locateSentence()`. So this header has to follow both renames or it stops compiling. I am renaming the window's declaration to `locateSentence()` rather than keeping `Alocate()` as a wrapper. Two names for one action would keep the old term alive.

Other things must change with it. The window's source has to define and call `locateSentence()` inside `FormShow`. There, the `scene.ifoto()` use becomes `scene.photo()`. The engine tests call `engine.locateSentence()`. No behaviour changes. The existing tests around sentence location and timer choice should still pass unchanged apart from the call names and the state field `armedFlag`, which they now read as `thesisOpen`. Any other caller of `Alocate` or `ifoto` probably needs a search.